The port tools grouping on the main window is awkward to reach through. Tests and screenshot code have to go through `Ports()` to get the signals window, the parallel port tool, the shifter and setup. These should be reachable straight from the main window, with setup kept as its own piece. Call sites should read plainly.

Right now this file's `ViewWindows` helper builds its list of view windows from the main window. It reaches the port signals window through `window.Ports().SignalsWindow()`, so it pulls in "ui/tools/port_tools.h". The other view windows (`StateDiagrams`, `Waveforms`, `EventList`, `SimulatedBoard`) are plain accessors on the main window. The port signals window is the odd one out. Once the port tools aggregate is split up, the main window should expose `PortSignals()` directly, alongside `ParallelPort()` and `Shifter()`. Setup moves behind `Setup()` with its own header.

Here that means changing `ViewWindows` to use `window.PortSignals()` and dropping the port_tools include, which nothing else in this file probably needs. I keep the order of the view windows in the list the same. The other tests and the screenshot shots need the same rename. The show/hide helper that uses this list should keep exercising the signals window as it does now, so existing tests cover it.